Every program that writes a set of files into a folder has to repeat the same steps: take the folder's lock, clear staging folders that killed runs left behind, stage the files, and publish them. scenarioc does this through its own WritingTurn, and the other writer repeats the steps its own way. We want a single shared way to do this, so no run can skip a step or do them in the wrong order.

Today the platform header offers FolderLock, remove_stale_staging and StagingFolder as separate pieces. Each caller strings them together itself. scenarioc's WritingTurn holds a FolderLock and removes stale staging only when lock_.held(), because on a file system without locks another run may still be using those folders. Keeping the lock, the prefix and the staging folder in one object makes the order fixed. I'll add it to the platform header next to FolderLock. It takes the folder, the prefix and an optional on_wait, and it holds an std::optional<StagingFolder> that it creates lazily in path(). A run that ends early, for example in a fatal compile error, then never creates a staging folder. Destroying the object before publish(), or after a publish() that fails, must leave the folder as it was.

staged() and publish() both go through path(), so they work even if nobody called path() first. On the scenarioc side, WritingTurn becomes an output_set() factory that returns the object by value. The on_wait lambda captures `folder` by reference, so I need to confirm that OutputSet and FolderLock copy what they need rather than keep the reference. Tests should check four things: stale staging folders survive when the lock isn't held; nothing appears in the folder before publish(); a destroyed set leaves no staging folder; and on_wait fires while another holder has the lock.